The backup code spells the "translate one text" callback in several ways. There is a local `Translate` alias in the job-defaults header, a `Translator` alias in the engine header, and bare `std::function<QString(const QString &)>` parameters in the job-file and cleanup code. There are also two `translated` helpers. I want one translator type and one helper used everywhere, so the translation paths stay consistent and the code is easier to follow.

This file keeps its own anonymous-namespace `translated(tr, text)`, which returns `tr ? tr(text) : text`. It takes a `Translate`, which is an alias for `std::function<QString(const QString &)>` declared in its header. The engine header declares the same function type as `Translator`, and another `translated` next to it. These are two names for one type and two copies of one helper. I am moving the shared declaration into a common `Translator.h`. The header for this file includes it and drops its `Translate` alias. Then this file can delete its local `translated` and call the shared one. `applyNewJobDefaults` and `checkJobStore`, through `StoreCheckContext::tr`, switch to `const Translator &`. Their behaviour should not change, as long as the shared `translated` also passes the text through when the translator is empty. I still need to confirm that in its new home.

Other callers need the same rename. `messageLines`, `grupListesi` and `CleanupJob::sharedText` change their parameters to `const Translator &`, and the test's `kSame` becomes a `Translator`. A test should pin down two things. With an identity translator, new job defaults still name the job "OtoYedek1". With a default-constructed context translator, the refusal texts come back untranslated.